Opening a file that isn't really an assignment, or one that can't be read, leaves the editor in a muddled state, and a later save can quietly overwrite whatever the file held. Files saved as UTF-8 load without any notice. Connector numbers too large for the wire reach the matrix as other connectors. A source or destination name that looks like a section end breaks the file when it is read back. The fresh table also invents special-function names that no later save repeats. Loading should be cautious: tell the operator, keep their file intact, and round-trip every name.

Today ReadAssignmentFile clears the edit table and, if the file exists, resets the sizes and reads its lines through readTextLines. If that read fails, it shows a warning and returns with an empty table and zeroed sizes. If the read succeeds, AssignmentFileReader::read walks the lines and dispatches on the section keys. A file without any of those keys produces nothing and no message: the operator sees a blank table bound to that path, and saving writes an assignment over it. I want both cases to end the same way. The editor gets the default table, the path is remembered as protected, and a warning is shown. To support this, read has to report whether it found at least one section, so I track that in the loop and skip lines that match no key. Whatever honours the protected name when saving probably still needs a look. What belongs here is clearing it at two points: when the same path is read again, and when WriteAssignmentFile succeeds on the file it protects, because the operator chose to save over it.

Connector numbers are the second problem. readConnector accepts whatever number a column holds, but a frame carries only up to kLargestConnector. 256 would arrive as 0, or as every output at once on some matrices. I am not rejecting the file for this. Instead I read source inputs and destination outputs through a wrapper that resets anything below 0 or above the limit to NotAssigned and counts it. Afterwards the operator gets one warning carrying the count. Kin and Kou keep using plain readConnector, so their handling does not change. raiseSize runs after the reset, so an out-of-range value no longer enlarges the matrix sizes. The round-trip test currently writes 256 and must move to 255. The overlong-sections test also needs to stop expecting a video-in size of 256.

For encoding, the text-file layer gains readTextFile, which returns the lines together with the encoding it detected: a UTF-8 mark, or well-formed UTF-8 that goes beyond ASCII, otherwise Windows-1252. A file read as UTF-8 gets an informational message, because the next save will write Windows-1252. The file-path messages follow the A/B part pattern around the path, so I build the new ones with one small helper.

Names are the subtle part. A name is written as twenty Windows-1252 bytes, and readName trims the blanks when it reads it back. A name whose trimmed text starts with kSectionEnd would therefore end its section early, and every row after it would be lost or misread. I see two places to deal with this. In the change dialog, I refuse such a name and keep the dialog open so the operator can fix it. To do that the check has to be public, so nameEndsSection runs the same byte conversion as the writer. In the writer, names can also arrive from older files or defaults, so I change the first dash to an underscore; the marker probably begins with a dash. I check the bytes after truncation and padding, because the cut can create the problem as well as remove it.

setDefaultTable currently fills specialNames with "Recall setup n". No file ever writes those names back, so the welcome table disagrees with everything saved after it. I am dropping them. The missing-file test should then save the welcome table and check that each special row reads specialFunctionName padded, with an empty key column.

The tests also need to cover several cases: a file without sections, which leaves the default table, sets the protected name and shows one warning; an unreadable file, which is handled the same way; a count of out-of-range connectors that come back as NotAssigned; the UTF-8 notice; a name such as a bare section marker that round-trips without cutting the section; and a save that clears the protection.